The program speaks only Japanese. Even in an English session, a capture of the whole desktop is saved under the Japanese name デスクトップ, and the README has only one picture of the window, taken by the general end-to-end test with whatever folder the test harness set. I want the desktop's name in saved file names to follow the session's language, so an English user gets a file like "1-Desktop.bmp". I also want the README to show the window both in Japanese and in English, with an ordinary home Desktop folder in the folder field, as a user would see it.

Right now the parameterised EndToEnd test WindowWithItsFrameAsBMPOnTheDesktopNumberedPerPress also takes the README picture. When the parameter is 24-bit depth with shared memory, it activates the program window, reads its frame rectangle and pipes xwd, pnmcut and pnmtopng into vantora-window.png. The picture is a side effect of a test about frame position and file numbering. It is taken in whatever locale the harness runs in, and the folder field holds whatever the harness put there. That gives no English picture and no proof that the language of a session reaches the program.

The program is becoming bilingual. Texts come from catalogues, and DesktopName now takes the catalogue's capture.desktopName. It keeps the Shift-JIS bytes only for the Japanese name and falls back to English when the code page cannot spell the name. So the file name of a desktop capture depends on the session's language, and that is what an end-to-end test should fix in place. I'll take the screenshot out of the numbering test and give it its own test, parameterised over a small struct: a readable name, a locale, the expected desktop name and the picture file. Japanese keeps vantora-window.png so the README's existing reference stays valid, and English gets vantora-window-en.png.

Each case builds its own Desktop with Plain24, false, VANTORA_EXE and an LC_ALL setting for the locale. I still need to check that the Desktop constructor really passes extra environment entries through to the launched program. The second argument is probably the shared-memory switch, so the pictures will come from a different setup than before. That should not matter for a still image of the window. Before the shot I set the folder to /home/$USER/Desktop/ so the picture looks like a real user's. USER can be unset or empty under CI, so I fall back to "user". The path is only shown in the field, and the capture's own target is read back through DesktopFolder, not assumed.

After the picture, the test picks the desktop area with ChooseArea(2), clicks Start, activates the test window and presses ctrl+shift+w. It then waits for DesktopFolder() + "1-" + desktopName + ".bmp" to decode as a BMP. If the file never shows up, the failure message carries the program log, so a locale that is missing on the machine shows up there. The ja_JP.UTF-8 and en_US.UTF-8 locales must both exist where the suite runs, and that needs a look in the CI image.

What the test must pin down is the pair: under ja_JP.UTF-8 the file is named with デスクトップ, and under en_US.UTF-8 with Desktop. Both use the same numbering as the existing test, starting at 1. The instantiation names its cases by the struct's name field, so they read Sessions/EndToEndLanguage.…/Japanese and …/English in the output.